The program's start waits on the big libraries behind the season overview chart, the print preview and the Excel workbook, even though most sessions never use them. Those reports should load only on first use so the start is faster, while tests and benchmarks keep working.

Right now QtDesktop::printPreview builds a QPrintPreviewDialog itself over the active window. It names it, titles it, wires paintRequested to the paint callback and runs it modally. That means this file pulls in QPrintPreviewDialog, and so the print support library becomes a load-time dependency of the main program. The Excel export, the season report preview and the SeasonOverview are called directly in the same way from ListCommands and TForm1. The cause is the linking: every one of these libraries is resolved at start.

I am moving the reports into a separate module that is loaded lazily and reached through a table of function pointers, the ReportModule. Here, printPreview becomes a thin forward to reportModule().printPreview. Its signature stays the same, so Desktop callers do not change. The dialog code moves to the module's showPrintPreview. I can drop the QPrintPreviewDialog and QPrinter includes here because the QPrinter reference only needs a forward declaration. Whether this file's own header already provides that declaration still needs a look.

I am not making each call site dlopen its own symbol. One entry point keeps things simple, and it lets tests inject the linked-in table through useReportModule. The edge case is an installation where the module is missing. reportModule() then throws an Error naming the file, and the --check-installation flag reports the same failure.

Tests should pin down that the forwarded preview still paints. The cold-start benchmark has to copy the module next to the program, or the preview will fail to load there.